Subscribers can't tell whether a watched publisher left on purpose or vanished. Today a publisher is either alive or not, so a clean shutdown looks exactly like a crash or a broken connection. Watchers need to tell a deliberate stop apart from a loss, and the in-process bus must report the same distinction as the networked transport, so both behave alike for the factory.

The in-process bus reports liveness through the sink as a plain bool. It sends true to watchers when a publisher attaches and false when it detaches. It also sends the current alive_ membership to a new watcher. The sink interface is moving to a three-way state of Alive, Stopped and Lost, so this bus has to speak it too. On this bus a factory only detaches deliberately, when it is destroyed, so detach should report Stopped rather than a generic not-alive. I'll leave a comment there so nobody later mistakes it for a crash path. A watch on a publisher that isn't in alive_ means it was either never seen or has already detached, and the shared definition says an unseen marker reads as Lost. So watch reports Alive or Lost and never Stopped. A publisher that stopped earlier and is watched afterwards will therefore read as Lost. I accept that for now, rather than adding memory of stopped ids to the bus.

Attach keeps sending Alive to existing watchers before onLinkUp. The ordering and locking in these three functions stay as they are. A test should pin down three things. A watcher sees Alive on attach and Stopped on detach. A fresh watch of an absent publisher gets Lost. A fresh watch of a present one gets Alive.